A text field cell that is made scrollable and then set back to non-scrollable no longer wraps. It stays on one line and sizes itself as a single line, because turning scrolling on permanently drops its wrapping. Once scrolling is off again, the cell should wrap according to its line-break mode. A fresh cell should also wrap by default, so that multi-word strings in narrow fields lay out over several lines.

Today TextFieldCell stores three overlapping pieces of state: scrollable_, wraps_ and lineBreakMode_. The setScrollable setter clears wraps_ whenever scrolling is turned on. Nothing restores it when scrolling is turned off, so a scrollable-then-unscrollable cell stays single-line. TextField::setLineBreakMode also pushes a wraps value derived from the mode into the cell, which is a second copy of the same fact. The root problem is that wraps_ is redundant state that drifts. I could have setScrollable remember and restore the old wraps_ value, but that just adds more state to keep in sync. Instead I'll drop wraps_ and derive wraps() from the other two: it is true when the cell isn't scrollable and the line-break mode is ByWordWrapping or ByCharWrapping. setScrollable becomes a plain inline setter. setWraps maps to ByWordWrapping or ByClipping and still clears scrollable_ when wrapping is turned on.

To keep the old ByClipping default from meaning "no wrap", the default lineBreakMode_ becomes ByWordWrapping. That changes how untouched cells behave, so other callers that relied on one-line defaults probably need a look. layoutOptions should call wraps() instead of combining fields itself. The redundant setWraps call in TextField::setLineBreakMode goes away. A test should check that wraps() is false and the fitted height equals one line while the cell is scrollable, then that wrapping comes back and the height grows once scrolling is cleared.